"Print to file" opens its save dialog with the project's own file name, so accepting the default would write the text report over the .kvx project. The dialog should offer the project's name as a text file (same folder and base name, .txt extension) instead.

Today the `mnuPrintFile_Click` dialog leaves `fileName` holding the project path. The `textFileNotWritten` test even pins it as `h.path("hall.kvx")`. The rest of the dialog already points at a text file: the filter "Text File (*.txt)", default extension "txt", the program folder as `initDir`, the printer setup's flag and filter index 2. So the user is shown the project file itself as the suggested name for a report. One could clear the name instead, but keeping the project's base name and changing only the extension is the more useful default. It avoids the overwrite and still ties the report to its project.

In the code that fills `fileName` before the dialog runs, I swap the extension for .txt and keep the folder and base name. I should check a project name in upper case or with no extension, and probably an untitled project, where there is no name to offer. In the test, I keep every other setting it compares exactly as it is. Only the expected name becomes `h.path("hall.txt")`, and the comment now says the name offered is the project's, as a text file.